The column pool that builds a circuit's dense unitary is file-private. Its ordering and failure guarantees cannot be tested directly, and other code cannot reuse it. Its worker cap and its error semantics should be reachable from the header, so that tests can pin both down.

Right now worker_count and the run_columns template live in an anonymous namespace in the implementation file. run_columns hands out indices in basis order through an atomic counter. Each worker gets a one-thread OpenMP team. After a failure, no index beyond the failing one is started, and once every worker has joined it returns the first failure in index order. None of this is visible outside the file, so the only way to exercise it is through circuit_unitary_dense. That makes it awkward to force a failure at a chosen index or to check that later tasks are skipped.

I'll move both into a detail namespace declared in the header. I'll rename them to basis_task_workers and run_basis_tasks, and switch the template parameter to a std::function<void(size_t)>. A template would need its body in the header. std::function keeps the body in the .cpp at the cost of one indirect call per column, which is negligible next to evolving a state. The header needs <exception> and <functional>. circuit_unitary_dense must call detail::run_basis_tasks.

Tests should cover these behaviours:
- the worker count is at least 1;
- with count zero, the function returns null;
- a single throwing index is returned;
- with several throwing tasks, the lowest index wins;
- no task above a failed index is started.